The daily-file reader assumes every price is stored in hundredths of a yuan. That holds for shares and indices, but funds and bonds are stored in thousandths, so their bars come out ten times too large. Any formula run over them is then wrong. The parser, the whole-file and stream readers, and the decoding used alongside them should accept the file's price scale, hundredths or thousandths, and return the float nearest the true price. Existing callers that read shares and indices should keep working unchanged. The header should also document what the integer prices mean.

Today `dayFilePrice` takes a value it calls hundredths and returns `static_cast<float>(static_cast<double>(hundredths) / 100.0)`. `DayFileParser::addRecord` feeds open, high, low and close through it, and `parseDayFile` and `readDayFile` build a parser with no way to say otherwise. The divisor is fixed, and that is the whole problem. Fund and bond files hold thousandths, so dividing by 100 inflates them tenfold. Whether a file is hundredths or thousandths comes from marketdata/instrument.h. The reader itself cannot tell from the bytes, so the caller has to pass it in.

I'll give `dayFilePrice` a divisor named as units per yuan and store it in the parser as `scale_`. I'll thread it through the constructor, `parseDayFile` and `readDayFile`, each defaulting to hundredths so current calls keep their meaning. The related `decodeDaySeries` gets the same parameter. I could instead let fund callers divide the returned float by ten. That rounds twice, and the second rounding is not guaranteed to land on the float nearest units/1000. Doing one division in double, then narrowing once, keeps the existing precision promise.

That promise needs re-arguing for 1000. The existing comment's argument leans on the 25 in the denominator of /100. For /1000 I can bound things directly: q is below 2^22.1, so the double lies within 2^(e−53) of q. A float midpoint that is not q itself sits at least 2^(e−24)/1000 away, because the numerator of q − m is an integer. No midpoint can fall between q and the double. Exact midpoints are themselves doubles and tie to even correctly.

Alongside this, the constructor already empties high, low, close, open and date. `BarSeries` is gaining a `time` vector for intraday bars, and daily files leave it empty, so the constructor should clear it too. Tests should pin a thousandths record decoding to the right value, the default still giving hundredths, and both the parser and `parseDayFile` honouring the scale. The rounding claim for both scales should be checked against exact integer rounding over every uint32 in a separate program, since that run is too long for the normal suite.